The purge benchmark measures one run of the program's start-up purges against one run of the sqlite3 shell doing the same DELETE. Two things make that number hard to trust. The shell runs with its defaults, not the pragmas every program connection sets. And a single sample, always taken in the same order, is at the mercy of cache warmth and noise. I want a comparison on equal terms, repeated over several rounds whose count can be set on the command line, with a summary robust enough to judge whether the program is near the floor.

Today the tool builds a seed database once. For each job, the intraday purge and the end-of-day purge, it copies the seed twice. It times opening plat::Database on one copy and running the job, then times shellDelete running the bare DELETE through the sqlite3 process on the other copy, and prints one ratio. The program's connection opens with journal_mode WAL, foreign_keys ON and synchronous NORMAL, plus a busy timeout. The shell gets none of these, so its floor is measured under a different journal and sync regime and without foreign-key enforcement. That alone can make the ratio look better or worse than the real difference. Foreign keys in particular can add work to a DELETE on Detail if anything cascades or is checked.

The fix for the floor is to prepend the same pragmas to the SQL handed to the shell, in the same statement string, so one sqlite3 invocation sets them and then deletes. I leave out busy_timeout: nothing else holds the file, so it would change nothing. I keep using the shell as the floor rather than timing a raw sqlite3 C call in-process. The point of the floor is a reference that is independent of our wrapper, and the shell's process start-up is the same small overhead every round.

For noise, I loop a configurable number of rounds. The count comes from argv[3], clamped to at least 1, and defaults to 5. Each round recopies the seed to both files first, because both runs destroy their data. Later rounds must start from the same rows or they would delete nothing. I alternate which side runs first by round parity. Whichever goes second may benefit from the seed's pages already sitting in the OS cache, and alternating spreads that bias evenly. The program side's timing still includes opening and closing the Database, as before, so the closing checkpoint counts against us just as the shell's exit counts against it.

For reporting I keep every timing and every per-round ratio, and print the minimum and median of each. The minimum is the least-disturbed run. The median shows typical behaviour without one outlier dominating. I take the ratio per round rather than dividing the medians, because the two runs of a round share conditions and that pairing is what makes alternation worthwhile. The median helper sorts a copy and averages the middle two for an even count. With one round it is just that value, so rounds = 1 still works. I also print the round count and std::thread::hardware_concurrency up front, so a result can be read against the machine it came from. That needs the algorithm, thread and vector headers.

Edge cases. The deleted count is overwritten every round, and since the seed is identical each time it should be the same value. If it ever differed, that would point to a copy problem. A non-numeric third argument makes atoi return 0, which clamps to 1. A failing shell exit still prints stderr, but its time still enters the ratios. That is acceptable for a benchmark but worth noticing in the output.

Nothing else depends on this tool. It is a benchmark rather than a test. The check that matters is running it with a couple of round counts, confirming both jobs report the same deleted counts as before and that odd and even counts give sensible medians.